In a MIDI window playing a file with several tracks, the listing shows only one "playing" line, and it jumps between tracks as each plays a record. The view scrolls after that single mark whenever it leaves sight, so a reader looking at one track is pulled back and forth across the listing. Pressing End to look elsewhere does not help either: the next record drags the view back. What is wanted: every track marks the line it is playing, and the view follows the track being read. Once the reader scrolls away, the view stays put until a marked line is back in sight.

Today the document keeps one playedLine_. OnRecordPlayed sets it to the listing line of each record from the file's own tracks; the measure track is left out. The view draws that one line in the kPlayedBand colour. KeepPlayedLineInView scrolls it to a quarter of the window from the top whenever it falls outside the client area, and AccessibleSummary reports it. With several tracks, records from different tracks come in between one another. Their listings sit far apart, so the single mark and the scroll position swing between tracks on nearly every event. Nothing records that the reader chose to look elsewhere, so each update scrolls them back.

The document side is getting per-track state. PlayedLine(track) gives each track's marked line, and IsPlayedLine(line) tells whether a line is marked. TrackPlaying(track) is true while the track still has records before its EndOfTrack. LeadingTrack() is the track that sounded the last real note-on, or the first track that played before any note did. In the view, OnDraw can drop its single comparison and ask IsPlayedLine for each line in the clip box. That way every track's band is painted.

The view also has to decide which mark to follow. I want it to be the track the reader is looking at. TrackInView starts at the scroll position and walks the lines that fit in the client height. It returns the track of the first line that is a record, which skips header lines that belong to no record. If that track is still playing, its marked line is the one to follow. If not, because it has ended, has not started, or the line belongs to no file track, the view falls back to LeadingTrack. A simpler choice would be to follow the leading track only, but then a reader watching a quiet accompaniment track would be dragged to the melody at every note.

Scrolling away needs memory, so I add followed_, the line followed at the last update. The view keeps following only in three cases. The first is when nothing was followed before, which covers the first record of a playback. The second is when the previous followed line was still in sight. The third is when the new one already is in sight. In any other case the reader has moved away, and the view stays. This still catches a mark that moves off screen in one step, because the previous one was in view. Once playback ends, ClearPlayedLines empties the state, FollowedLine gives nothing, and followed_ resets, so the next playback follows fresh. I think KeepPlayedLineInView runs on the kHintPlayedLine update. That should be checked, because the document now sends that hint on every played record, not only when the single line changed.

AccessibleSummary should report the same line the view follows instead of an arbitrary track's, so it calls FollowedLine. In the header, the new helpers stay private and the comment explains the follow rule.

Tests should use a file with two tracks whose listings are far apart. While both play, a line should be marked in each. A view scrolled to the second track should stay on it while that track plays. When that track reaches its end, the view should move to the track that sounded the last note. After End, later records should not move the view until a marked line comes back into sight. The accessible summary should name the followed line, and no line should stay marked after playback ends.